When the host encoder is asked for a Main or High profile H.264 stream, what comes out is really Constrained Baseline, because the fastest x264 preset turns CABAC off. Non-Baseline profiles should produce genuine Main or High streams. Baseline streams should stay as they are.

Right now open_codec applies the ultrafast preset, sets the profile option from profile_name(p.profile), and passes a fixed x264-params string covering scenecut, keyint, lookahead, sliced threads, repeated headers and annexb. The ultrafast preset disables CABAC, and nothing in that string turns it back on. So a request for Main or High still yields a CAVLC stream that only uses Constrained Baseline tools, whatever profile_idc it claims. I want to keep the preset shared with the other encoder for comparisons, so I won't change the preset. Instead I'll add the extra options through a header macro that holds "cabac=1" and append it only when the profile is not PROFILE_BASE. For Baseline I leave out both the ":" separator and the macro, so its parameter string stays byte-for-byte the same.

The appended text makes the string longer, so I'll increase the params buffer from 160 to 200 so snprintf does not quietly truncate it. If the macro gets longer later, the buffer size needs checking again. A test should check that Main and High output sets entropy_coding_mode_flag in the PPS, that Baseline output keeps it cleared, and that the keyint and annexb settings still apply to every profile.